A folder walk stats every entry one at a time on the walking thread. On folders with many files that are not in the kernel's caches, this serial lookup dominates the walk's time. Each entry should be looked at sooner, in parallel with the visit, and the results must still be exactly what the file system reports.

Today FolderListing::statOf notes the look and calls posix::statEntryAt on the open folder fd, relative to the entry's host name. It returns an empty Found when the fd is invalid or the call fails. I want a helper thread to stat entries from the folder's far end while the visitor works forward. That means the single look has to become a static foundAt(int folder, const char* hostName) that the helper, FolderStatAhead, can call. The helper is a friend because the look is private. The listing gets a pointer, aheadSlots_, to a per-entry slot array. statOf takes a filled slot once, indexed by the entry's position in entries_, and otherwise looks itself.

Taking the slot, rather than reading it, matters. The first look may come from the helper, but a second statOf must look again, so a file replaced in between shows up as the new file. clear() has to drop the pointer. The walker has to offer each listing and give it back, and FolderStatAhead must outlive no listing it looks into. The test should replace the last file mid-visit. It then checks that the first look is either the old or the new file and the second look is always the new one with the same inode lstat sees. It should retry until the stat-ahead thread has actually answered.